Gatekeeper holds the whole chat client, but all it uses it for is the bot's own name, to tell whether a caller is the bot. The client is being split into parts, so Gatekeeper should depend only on the session that carries that name.

Right now Gatekeeper takes a const ChatClient& and keeps it as client_. Its only use is in look_up, where caller.is_bot comes from comparing the name with client_.own_name(). Because of that, the header pulls in net/chat_client.h and every Gatekeeper depends on the whole client: the connection, the output and the log. ChannelBot no longer derives from ChatClient. It now owns the connection and handles session events as a SessionHandler. TemplateSender, Ticker and CommandContext are also moving to Session, LineSink and Log, so Gatekeeper should follow the same pattern. I'll take a const Session&, include net/session.h, and read session_.own_name, which is a field rather than a call.

I prefer this to passing a plain name string. The session can probably change its name while the bot runs (a reconnect, a rehash), and a reference still sees the current name. The constructor and look_up in the source file need the same change, and whoever builds Gatekeeper, probably ChannelBot, has to pass its session. A test should check that is_bot is true for the session's own name, compared through names_equal, and false for other names. It should also check that is_bot follows a change to own_name after construction.